Firmware updates through the serial link fail intermittently around bootloader restarts. After a restart the updater sometimes finds the tool still on the bus under its old node and opens it, then loses it in the middle of the next exchange. It gives up after just two looks even when the node simply has not come back yet. It may open whatever device now holds the tool's old node. Newer bootloaders that restart by themselves can drop off before acknowledging the last block, and that is reported as a failed write. Updates should ride through these restarts reliably.

Today rebootAndReconnect decides whether the tool restarts by itself, which is true for a bootloader above kSelfRestart on a serial link with transportKind 0, or sends Tool_reboot. It marks the link not open, sleeps rebootWait, and then calls ToolLink_findPort and ToolLink_open. If the link is still not open and no stop was asked for, it sleeps rebootRetryWait and tries exactly once more. The result of findPort is ignored both there and in executeProgramming, so the open goes ahead on whatever path was last stored.

That causes three separate failures. First, nothing checks that the tool has actually left. After rebootWait a slow tool can still sit on its old node, so we find and open it, and it vanishes during the next exchange. Second, a node that has not reappeared yet, or is not yet handed to the user, burns one of only two attempts. Third, opening without a successful find can open a different device that has taken the old number. I will gate every open on findPort succeeding, both in executeProgramming and in the reconnect path.

For the waiting I prefer deadlines over chained sleeps. I take the start time, set firstLook at start plus rebootWait and lastLook at firstLook plus rebootRetryWait. The overall window therefore stays what the two old waits added up to. When the tool is restarting, whether by command or by itself, I call the new ToolLink_waitForDeparture up to lastLook. According to its header it returns once the old connection hangs up, and it drops whatever the tool still sends meanwhile. Then I sleep until firstLook. If the departure wait already ran past that point, a small helper skips the sleep when the remaining time is not positive. After that I loop: find, open on success, and stop when the link is open, a stop is requested, or lastLook has passed. Between looks I sleep until the earlier of now plus timing.reconnectWait and lastLook. I still need to check that reconnectWait exists in Timing and has a sensible default.

The edge cases around a stop matter. StopRequest_sleep ends early on a stop, but the loop still runs find and open at least once, so the link ends closed rather than lost, as the existing comment wants. The departure wait also gives up on a stop. When Tool_reboot did not return 1, there is no departure to wait for, so that step is skipped.

The self-restart test is now needed in two places, so I pull it into a selfRestarts helper. In programBootloaders I set link()->departureExpected from selfRestarts(link(), tool_->bootVersionNumber) just before Tool_writeImage and clear it straight after. The write's final check can then treat a tool that hung up without acknowledging the last block as the image taking effect, not as a write cut short. Clearing it right away keeps the flag from leaking into later writes, such as the firmware image. The long while condition in that loop gets re-wrapped while I am there.

Tests should pin down several cases. A tool that lingers on its old node after a reboot must not be opened until it has left and come back. A node that returns late within the window must still be picked up after several looks. A non-tool device on the old node must never be opened. A self-restarting bootloader that drops before acknowledging its last block must count as written, while the same drop without the expectation still fails. A stop during the wait must leave the link closed rather than open or lost.